Refreshing the preset library listing blocks the editor. Every refresh walks the user's library on the UI thread, reads and parses every patch file, sorts the entries, and serialises the whole message before sending it to the page. A few thousand files is tolerable, but with tens of thousands, opening a menu or reloading the page stalls the interface noticeably. The scan should happen away from the UI thread. When nothing on disk has changed, a refresh should cost the UI thread almost nothing. A page that has just loaded must still receive the full listing.

Today `RefreshPresetLibrary` installs the factory presets once, then calls `BuildPresetLibraryMessage`, which calls `ScanPresetLibrary`, all on the UI thread. For each file the walk does several things. It computes the relative path with `lexically_relative` and rejects names that are not UTF-8. It builds an entry with `EntryFor`, calling `weakly_canonical` only for links. It sets `isWhole` through `IsWholePatchFile`, which reads the file. Finally it sorts everything by path with `CompareByPath`. That comparator copies both path strings out of the JSON on every comparison. The finished message is split by `SplitPresetLibraryMessage` and sent piece by piece with `SendJsonToPage`. Everything grows with the library size, and all of it happens on the thread that draws the editor.

The fix I want is a dedicated library thread. A worker is asked for a listing, scans in the background, and publishes a numbered listing already split into text pieces. The UI thread only compares that number with the one the page holds and sends pre-serialised text when they differ. To make this possible, the scan needs to be broken into reusable parts the worker can call.

`WalkPresetLibrary` returns the walked files with a link flag and checks an optional `std::atomic<bool>` stop flag on each step, so the worker can abandon a walk at shutdown. `MakeWalkedLibraryEntry` builds one entry. It calls `weakly_canonical` on the root only when the file is a link, since links are rare. `SortLibraryEntries` sorts a vector of (path pointer, index) pairs with `stable_sort`. Each path is read once through `PathText`, which returns a reference to the string or a static empty string, matching what `JsonGetString` gave for a missing "path". `BytesBefore` uses `std::string::compare`, and `char_traits<char>` compares as unsigned bytes, so the order is the same byte order as the old lambda.

`ScanPresetLibrary` and `BuildPresetLibraryMessage` remain as compositions of these parts. `MakePresetLibraryMessage` lets the worker add the init entry to its own patch list. I considered keeping a single `ScanPresetLibrary` and only moving its call off-thread. That would stop the freezes, but it would rule out reusing per-file results when the stamps are unchanged, which is what the warm-refresh target needs.

`RelativeBytes` cuts the root prefix off the walked path directly. The walk joins names to the root exactly as given, so this is a plain string slice. It falls back to `lexically_relative` when the root is empty, ends in '/', or is not a clean prefix followed by '/'. The result must stay byte-identical to the old one.

For delivery, `DeliverPresetLibrary` returns early if there is no listing yet or if the listing's number equals `PageHolds()`. Otherwise it sends the pieces with `SendTextToPage` and records the number. A freshly loaded page knows nothing, so `SendPresetLibraryToNewPage` resets the held number to 0 before refreshing. That only works if listing numbers start above 0, which I need to confirm in the worker. The host interface needs `GetPresetLibraryWorker` and `SendTextToPage`. The plug-in's `RefreshPresetLibrary` hook should go through the new-page path. An idle hook should call `DeliverPresetLibrary` so listings finished after the request still reach the page.

Tests should pin down four things. Sorting must follow byte order for paths with high bytes, with equal paths staying in walk order. `RelativeBytes` must agree with `lexically_relative` for ordinary roots. Setting the stop flag must end the walk early. Delivery must send nothing twice for the same listing number, and must resend after a new page resets the held number. Benchmarks should cover a warm 20,000-file refresh on the worker, the UI cost of opening a menu, and sending a changed listing.